`kelmtool info` only ever describes the attached board. Its own help lists `kelmtool info game.dol` as the way to see what writing a file would take without a board, but the command accepts no file at all. I want `info` to take an optional file. For an image, it should say the kind, size, how many slots it needs, where it may start and what its header says. For a full flash dump, it should show the same slot map and image list that a board would give. The file is only read, so people can plan writes and inspect backups offline.

Today `RunInfo` takes only the context. It opens a `CataloguedBoard`, gets its catalogue, and builds the `slots`, `images` and `bios_in_slot0` reply from it in one function. `InfoCommand::Declare` declares nothing. The examples still advertise `kelmtool info game.dol`, so the help promises something the parser rejects. The gap is simply that the command has no way to receive a file.

I'll split the catalogue rendering out of `RunInfo` into a function that takes a `const BoardCatalogue&`. Then a board and a dump go through the same code and print the same thing. `RunInfo` gains an `InfoArguments` parameter, declared next to the other argument structs in the shared header, with a file path and an optional `ImageKind`. An empty path keeps the current board behaviour. A path goes to a file handler that opens it with `OpenRegularFile`, which also gives me its size. I rely on the existing plumbing for the flag: `--kind` is checked against `KindChoices()`, and `Settle` turns it into the optional kind with `KindFromName`, which is how write already takes kinds.

Telling a dump from an image is done by size. A file of exactly `kFlashSize` with no `--kind` is read as a dump. Anything else, or any file with `--kind`, is treated as an image. I considered sniffing the contents, but the size rule is predictable and easy to state in help. `--kind` is the escape hatch for the rare image that happens to be flash-sized. To read a dump's catalogue, I mirror how the board's is built. For each run's head slot I seek to `slot * kSlotSize`, read `kHeaderSize` bytes, convert with `HeaderToHostOrder`, record `storedSize`, and advance by what `ClassifySlot` returns. I want the dump and a live board to classify identically, so using `ClassifySlot` rather than a second parser matters. A seek or short read fails with "could not read" and the path. The loop depends on `ClassifySlot` always returning at least one. The board path presumably relies on that too, but it deserves a look.

For an image I use `OpenImage` with the given kind, then `SummarizeExecutable` for whatever the executable part says. I copy the header out of `headerPart`. The size field I read big-endian at `kSizeOffset`, since it is stored in flash order. Lines to print: kind and byte counts (file and on-flash), slots needed with singular/plural, whether the start must be even (`alignMask != 0`), then the header's kind, size and printable name. An image needing more than `kSlotCount` slots is reported as "more than 32", and its JSON then has no `slots` key at all rather than a misleading number. The executable summary is added only when it has text, under the kind's name.

The command's summary line changes to mention files. The write command's summary wording is being adjusted alongside, and that doesn't affect this. The completion generator should pick up the new positional and `--kind` automatically, though I should check that they land in a visible group.

Tests should pin down several things. `info` on a dump file yields the same `slots`/`images` data as the board it came from, plus `file`. `info` on an image opens no board and reports slots, `even_start`, `magic_hex`, `name` and `size`. A flash-sized file with `--kind` is described as an image. An oversized image omits `slots` and says "more than 32". A missing or non-regular path fails cleanly. `info` with no file still behaves as before.